Saving the picture to a file runs in one go, with no way to stop it once it has started. Large pictures can take a noticeable time to encode, and the calculation is moving onto a background service that can cancel work. A save should be cancellable the same way. When a stop is requested, the save should give up promptly and report that it did not finish, and no partial file should be left behind.

Right now WriteImage looks up the PictureFormat for the path and calls its write function on the whole bitmap. Nothing in between can notice a stop. Some formats already have an openSink that takes rows in bands. I'll add an overload that takes a std::stop_token and returns bool. For formats with a sink, it copies about a megabyte of rows at a time into a reusable band Bitmap and checks the token before each band. The band is only resized when its row count changes, which happens on the first band and again on the last band if it is shorter. I need to honour sink->BottomUp(), so for a bottom-up sink the first row of each band is counted from the bottom. Formats without a sink can only be checked once, before the single write call.

The header promises "no file left" on cancel. That relies on the sink removing its partial output when it is destroyed without Finish. I still need to check that the sink implementations actually do this. There is one more stop check before Finish, so a late request still leaves nothing behind. The row count per band is at least 1, even if Stride is larger than the band size. Tests should check that a pre-stopped token returns false with no file, and that an unstopped save matches the plain WriteImage output for both top-down and bottom-up formats.